The main window uses a fixed 9‑point dialog font, so on a small screen or at a large scale factor the window can end up bigger than the screen. Some preferred CJK fonts also fail to draw Chinese at exactly two ASCII cells, which breaks the report's column alignment. The window should fit the available screen area, and the columns should stay aligned whichever font is actually used.

Today DialogFont walks a preferred list (SimSun, 宋体, NSimSun, AR PL UMing CN, WenQuanYi Zen Hei Mono). It takes the first installed family at 9 points and falls back to the system fixed font. It trusts the list to draw a Chinese character at twice the ASCII width and never measures this. The size is fixed at 9, so the window's pixel size depends only on the font and the screen's scale. I'll keep the 宋体 preference but check each candidate with QFontMetrics at the requested size. In a candidate, 'M' and 'i' must advance the same nonzero cell, "$$" must be two cells, "中" two cells, and a five-character Chinese string ten cells. A family that fails is skipped. Because the check runs at the requested size, a family that meets it at 9 points may fail it at a smaller size. I'll also add candidates that read well small, such as Noto Sans Mono CJK SC.

For fitting, I'll step the size down from 9. At each size I compute the window's pixel size through DialogUnits, add the frame and menu allowance, and stop at the first size that fits the available area. The loop stops at 6 points, and if nothing fits it returns the 6-point font rather than going smaller. The main window passes the primary screen's availableGeometry, and BuildControls takes the font instead of calling DialogFont itself. Tests should cover two things. With ample space the function returns the 9-point font. With a tiny space it returns the smallest size, not something smaller.